The model library's internal helpers are being reorganised as the code moves out of one source file, and this test file still calls them the old way. The directory-name helper hands back a malloc'ed C string that every caller must free, and nothing tests the common case of naming a file that sits beside the model, such as its material library. The tests should build models through the current internal allocation helpers and pin down both directory splitting and sibling-path building, so a regression shows up here.

Today the fixtures here call glmStrdup to fill a model's path and its material names. The Helpers test calls glmDirName, compares the result with EXPECT_STREQ and frees it by hand. In the internal header, glmStrdup and glmAlloc give way to copyString and allocArray. copyString never returns null: on failure it prints "glm: out of memory" and exits. glmDirName now returns a std::string, and pathBeside(path, name) returns glmDirName(path) followed by name. The other test files and the model builder make the same swap. So this file has to follow, or it no longer builds.

In modelWithVertices and addMaterials I replace glmStrdup with copyString. copyName would also work for the names, but it can return null, and test fixtures have no reason to check for that, so copyString fits better. Because glmDirName now returns a std::string, the loop compares it directly with EXPECT_EQ and drops the free. Leaving a free on a std::string would simply fail to compile. I also rename the test to AbsMaxAndPathBeside, since it now covers more than directory names.

I reuse the existing cases for pathBeside instead of writing new ones. Each case's expected result is its directory plus "x.mtl", so both helpers are checked against the same table: a path with a directory, a bare name giving an empty directory, a trailing slash kept as-is, and a root-only directory "/". The bare-name case matters most: the sibling must come out as just "x.mtl", with no stray slash. The string has to be built with std::string(c.out) + "x.mtl", because c.out is a const char*. I add the <string> include for that.